The test fixture makes tests write their own files by hand. Each one opens a QFile, checks the open and writes. Only settings.cfg has a helper, and that helper never checks that every byte was written. The help viewer tests and the startup leftovers test each repeat this code. Several tiny fixture accessors sit out of line in the source file for no reason. I want the fixture to offer one checked way to write any named file in the program folder, and the thin accessors to live with their declarations.

Today writeSettings builds its own QFile and opens it with ASSERT_TRUE. It then writes each line plus "\r\n" straight to the file and ignores the return value of write, so a short write would go unnoticed. Other tests do the same open-and-write dance. The help viewer's writeHelp does, and so does the startup test that plants the .bramble-tmp leftovers. The startup test also uses a QDir mkdir. I will add one fixture method, writeFile(name, bytes). It opens folder.filePath(name) for writing, asserts the open, and asserts that write returns bytes.size(). writeSettings then only joins the lines and calls writeFile on "settings.cfg".

Because writeFile uses gtest ASSERT macros, it has to return void. A failed assertion only leaves writeFile itself, not the calling test, so the test goes on after the failure is reported. That is acceptable for setup helpers here. Writing an empty QByteArray checks that write returns 0, which matches size 0, so creating empty marker files through it works. The parent folder must already exist. The startup test can get it from makeFiles("Playlist", {}), which probably creates the folder even with no names, though I still need to check that.

The one-line members fileExists, shownLines, label, timer and click move inline into the header. controlNamed goes away: control<T> calls findChild<T*> directly, which drops the qobject_cast. fileExists now uses folder.filePath rather than QDir(folder.path()). Tests should show that settings still load as before, and that the help and startup tests pass using writeFile. In the startup test, each leftover must be gone and each kept file must stay.